When the network is down, the offline banner sits over the top of the sign-in screen. The sign-in animation, however, composes its frames straight into the window, and nothing checks that those frames show the banner exactly as a normal widget paint would. Nothing checks either that no trace of it is left once it slides away. I want the offline sign-in screen to keep its smooth, directly composed animation, with the banner drawn correctly in every frame and fully cleared when the connection returns. A stale or missing banner there is a visible, confusing glitch on the first screen users see.

Today the sign-in frames are built by SignInMotion. It stretches the SignInBackdrop canvas into the device image and composes the form picture and the emblem over it. Its eventFilter handles widget paints. While it renders the form picture, it skips the backdrop and the logo. Otherwise it treats anything the screen paints of its own as making the picture stale. The offline banner belongs to RootView and lies over the sign-in view, so it is probably not part of what the motion composes. Its pixels then either get overwritten by direct frames or push the window back toward ordinary repaints. I need to check exactly which happens, but either way the composed frames and a real paint can disagree.

I could stop composing directly whenever the banner is up. That would quietly drop the animation to widget painting at the moment the user is offline, and I would rather keep the direct path. The plan is to lay the banner's painted pixels onto each frame as part of composition. SignInBackdrop::stretchInto gains a per-row overlay that runs while a row is still in the cache, but only on the new repeated-sample path at scales of 2 or more. SignInMotion blends premultiplied pixels source-over with the same rounding the raster engine uses, so the result matches a real paint to within a step or two.

The sliding matters too. While the banner animates out, the area it covered has to be recomposed, and once it is hidden nothing of it may linger. The test has to exercise the hidden state, not just the shown one.

The test builds a full RootView with a NetworkMonitor over a FakeReachabilitySource that starts unreachable. RootView needs a ShellServices, so the QuietServices stub that lives in the main-window test moves into a shared test header as test::QuietServices. The picture-picker test's Screens bundle moves there too, as test::ScreenServices. The test then checks four things:
- After the banner is up, directFrames rises by at least 30 over a second, and by at least one on the next frame.
- A window grab of the composed frame differs from a grab after root.repaint() by at most 2 per channel.
- The same comparison holds after reachability.report(true) and another second, once the banner is no longer visible.
- A screenshot of the offline state is saved.